The time base is too coarse and too small. The sampling period can only be whole seconds, so fast kinetics cannot be followed, and a scan is held to 2048 points, so a long run has its period stretched well beyond what the user chose (5000 s at 1 s becomes 3 s). The period should also accept tenths of a second below one (for example 0.5, or 0,5 on the command line). The point limit should be the sample store's real capacity, about a million points. Periods chosen by the user should be kept unless the store truly cannot hold the run.

The engine's time base currently keeps the period as `DeltatMesure` and the device-imposed minimum as `DeltatMin`. Both are `std::uint16_t` counts of seconds, which is why call sites that pass a plain integer cast. `setPeriod` takes whole seconds, and the view reports `period` in seconds. The rules that keep a scan between 8 points and 2048 assume that ceiling everywhere. A 5000 s scan at 1 s therefore ends up at 3 s, and the longest scan is 60 × 2048 = 122880 s. The store can hold roughly a million points, so 2048 is an arbitrary limit. Whole seconds also rule out any sub-second period.

I am moving the period and its minimum to integer milliseconds, as `DeltatMs` and `DeltatMinMs`, with `setPeriodMs` and `view.periodMs` to match. I am choosing integers over a floating-point seconds value so that equality checks, the polling timer interval (already in ms) and the "N=" count stay exact. Adding a separate tenths field beside the seconds would double every rule that compares period and minimum. In the dialog, the plain `QSpinBox` over 1..`kDeltatMaxBalayage` gives way to a spin box that works in milliseconds and shows tenths. The command line reads `--deltat` (and `--period`) through a period parser instead of the seconds reader. `applyConfig` now builds one `TimeBaseSettings` and sets it once. The old `raisePeriod` becomes a report of a raise that already happened at binding, against the requested period. Each of those still needs a look once the engine settles.

The upper point limit comes from the store rather than a constant. That raises the longest scan to 60 s times the store's capacity. The duration text then goes far past 24 hours: 62914560 s shows as "17476:16:00", so the hours field must not be clipped to two digits.

Edge cases I want kept. A short typed duration (4 s) still keeps 1 s and N=4, so the period is never driven to zero. Too few points still shortens the period (120 s at 60 s becomes 15 s, N=8). At the minimum period, the duration is lengthened instead (20 s at 5 s becomes 40 s). Thousands of points no longer touch the period at all.

The tests should pin the new thresholds, not just renamed fields. In the spin-edit suite, 5000 s at 1 s keeps 1 s with N=5000, while 5000000 s at 1 s goes to 5 s with N=1000000. In the adjustment suite, 5000 s rounds to 5400 s and keeps 1 s. A 1101600 s scan, more points than the store holds, doubles the period to 2 s with "306:00:00". The longest-scan case becomes 70000000 s at 60 s, giving 62914560 s. Expectations are written as seconds × 1000, so the case tables stay in readable seconds. The polling-interval test passes 5000 and 10000 ms.

The test that doubles the duration mid-run depends on the store filling up. With a million-point store, 2048 points at 1 s would never fill it. That test therefore replaces the store with a `SampleStore(2048)` and binds the first device again so the channels point at the new store. It then checks that lengthening gives 4096 s, a 2000 ms period, N=2048 and a 2000 ms polling interval.